The dialogs layer can show message boxes and open and save file dialogs, but it has no way to ask the user for one line of text. Some screens need to prompt for a value with a preset, such as a constant change count, and then either accept it or cancel. Those screens need a text input box that works through the same dialogs interface, so tests can script it like the other dialogs.

Right now the system implementation of platform::Dialogs covers ask, tell, openFileName and saveFileName, and nothing else. I'll add an inputText taking owner, title, prompt and preset. It returns std::optional<QString> so that cancel is distinct from confirmed empty text. The file dialogs treat an empty string as cancel, but an input box can legitimately return "". I'm using a QInputDialog instance in TextInput mode rather than the static QInputDialog::getText, because I want to set the title, label and preset explicitly. The method returns nullopt unless exec() reports Accepted, and otherwise returns textValue().

The pure virtual in the interface means every implementer has to follow. That includes the FakeDialogs used in tests, which logs an Input entry with the preset and takes the next scripted answer, or cancels when none is left. It also includes the other stub implementer. A real-dialog test should check the shown title, the prompt and the preset in the line edit. It should also check that typed text comes back on OK, that the unchanged preset comes back on OK, and that nothing comes back on Cancel.